The sound engine tests rely on a WAV helper that lives under the sound engine's own test folder. That helper builds the whole file in memory, writes it out, and returns a bare true or false, so a failure gives no reason. The music synth tool keeps a second WAV writer of its own. I want one shared way to write test and tool WAV files and one shared temporary folder for tests. A failed write should say why.

Today the loopback fixture's loadTone writes its tone through se_test::WriteFile(file, se_test::MakeWav(se_test::WavLayout{}, tone)) and keeps an se_test::TemporaryFolder member. The bad-sample test builds an 8-bit layout in the same way. When an ASSERT_TRUE on that bool fails, it tells us nothing. Meanwhile varnelle-synth has its own WriteWav(path, samples, rate, error) under tools/music, and other tests roll their own temp folders from ::testing::TempDir() and remove files by hand. I'm moving to a common support/wav_writer.h whose WriteWav takes a path, a WavLayout, the samples and an error string. The synth can then set channels and sampleRate through the layout. The tests can stream the error after the assertion. I'm also moving to tests/support/temporary_folder.h, whose TemporaryFolder is no longer in the se_test namespace.

In this file the change is mechanical. I drop the se_test:: prefixes. Each call site declares a std::string error and writes ASSERT_TRUE(WriteWav(...)) << error. The 8-bit case still sets layout.bitsPerSample = 8 and writes the samples {1, 2}. LoadSound must still refuse that file, so the shared writer has to emit 8-bit headers without complaint. The default WavLayout{} needs a look: it must still give the mono, kRate, 16-bit data the loopback tests expect, or the tone pitch checks will drift. The device tests need a byte-level writer in place of the old WriteFile. The old tests/se/wav_writer.h can probably go once nothing includes it.